Test input scripts can type text and press keys, but they cannot stand in for the input method's composition, meaning the text shown in an edit field before it is committed. Scripts need a way to drive composition so that IME-style text entry in edit fields can be exercised and checked.

ParseInputScript turns each script line into an input event. A "text" line takes everything after the first word, converts it to CP932 and rejects an empty result. Nothing in it produces a Composition event, yet the window layer now emits composition events and the base list forwards them to the focused control's CompositionInput. I am adding a "compose" command that sets TInputKind::Composition. It finds where the command word ends with line.find(w[1]) + w[1].size() and takes the rest as the text, the same way "text" does.

The edge case is an empty composition. An empty line has to mean "composition ended", so unlike "text" I skip the conversion when no text follows. That leaves Input.Text empty and still produces a valid event. I fail only when text is present and cannot be shown in CP932, with its own message. A test should check three things: "compose" followed by text yields a Composition event with the Shift-JIS text, a bare "compose" yields an empty one, and unrepresentable characters are rejected.